Several source files lay out their code in different ways, and this dialog source is one of them. Some lines run past the line length the rest of the code uses. Some initializer lists are wrapped by hand without their items lined up. A catch block is left empty over two lines. Bring this file into the project's shared formatting style so that it matches the neighbouring editor and page sources. It must behave exactly as before, and later reviews should show only real changes, not layout noise.

Nothing in TFormxgyh changes in meaning here. The empty catch of ConvertError in quietly still swallows the error. The loop over the ten roll boxes still creates each QLineEdit with NamedBox and gives it a BoxLabel named "Labele" plus the index. The unseen list still holds the same seventeen widgets in the same order, and comje is still last. What is wrong is only layout. The BoxLabel call is split after an argument instead of after the assignment. The unseen initializer has its items wrapped by hand and is not column-aligned. The empty catch takes two lines where the formatter's style collapses it to one. The sibling editors (EntryLinesEditor's roll loop and hidden list, EntryPage's column list and tab chain) are being brought to the same style in the same way, so I apply the formatter's output here rather than touch these lines up by hand.

The risk with a pure reformat is reordering or dropping something by accident. The one thing that matters is that the unseen list keeps every member and its order. The rollBoxes and eLabels appends after it stay the same. No new test is needed. The existing dialog and entry tests should still pass unchanged, and a clean rebuild should confirm that the file still compiles. One of the test files' lambda tables comes out of the formatter with odd indentation, and it probably deserves a separate look later.